When a search compares file contents, the reader opens whatever the name leads to at that moment. If a file is replaced, resized or swapped for a link between the walk and the read, bytes of a different file can count for the one in the listing. Paths of PATH_MAX or longer cannot be opened at all. The comparison also needs to read a block at a given offset without moving the read position, and each caller should decide its own share of open handles. Files must open only if they are still the file the walk recorded.

Today `FileReader::Open` passes the path straight to `openat` relative to `AT_FDCWD`. `OpenAt` then only checks that the result is a regular file, and the only reasons it refuses beyond a failed open are `EISDIR` and `EINVAL`. Nothing ties the opened descriptor to what the walk saw. A link in the last component is followed. A file that was replaced keeps its name and is read as though it were the original. A file that grew or shrank is read to whatever length it has now. Any path of at least `PATH_MAX` bytes fails inside the kernel. `FolderHandles` opens its folders with a plain `::open`, so it has the same length problem there.

The fix is to give `Open` and `OpenAt` the walk's `FileIdentity` and size, and to check them against `fstat` on the descriptor that was actually opened. Checking with `lstat` before opening would leave a window between the check and the open, so I check after. A mismatch in size, device or inode fails with `ESTALE`, which lets callers tell "changed under us" apart from "unreadable". An identity with `Inode` 0 skips the device and inode comparison, because some callers probably don't have one, but the size is always compared. I add `O_NOFOLLOW` and map the resulting `ELOOP` to `ESTALE`, since a link there is not the regular file the walk listed. The `O_NOATIME`/`EPERM` fallback and the `EMFILE`/`ENFILE` retry after `RaiseOpenFileLimit` stay as they are. I move the retry into a small helper so that both entry points share it.

For long paths, `Open` keeps the direct route when the path is shorter than `PATH_MAX`. Otherwise it opens the parent folder through the long-path helpers and calls `OpenAt` on the last name, closing the folder either way. `FolderHandles` opens its folders through `OpenLongPath` as well. `OpenAt` becomes public, so the friend declaration goes away.

The comparison code wants to re-read a block later without disturbing the sequential position. I therefore split `Read` into a shared loop that uses `read` when the offset is negative and `pread` at offset plus bytes done otherwise. `ReadAt` rejects a negative offset so that the internal sentinel cannot leak through it.

The quarter-of-the-limit cap in the `FolderHandles` constructor is the wrong place for that decision. It ignores what the rest of the process holds, and several users each taking a quarter can add up to more than the limit. I remove it and let callers pass their share. To size that share I add `SpareFileHandles`. It counts entries in `/proc/self/fd`, minus the listing's own descriptor, against the soft limit, treating an infinite limit as 1<<20. Without `/proc` it probes descriptors below 1024 with `F_GETFD`. The result is never negative. The header needs `OutOfHandles` and the new signatures. `ContentCompare` and `ReadAhead` have to pass identity and size and compute their budgets. Their constructor call sites still need a look.

Tests should cover these cases:
- A file replaced by another of the same size (different inode) fails with `ESTALE`.
- A file resized after the walk fails with `ESTALE`.
- A symlink in the last component fails with `ESTALE`.
- A FIFO still fails with `EINVAL` and does not hang.
- A directory fails with `EISDIR`.
- `Inode` 0 still enforces the size.
- A path longer than `PATH_MAX` opens, both directly and through `FolderHandles`.
- `ReadAt` returns the right bytes and leaves the position alone, and a negative offset returns -1.
- `SpareFileHandles` drops by one when a descriptor is opened.